The main window is frameless, but it has no working title bar of its own. The caption reset is only a logging stub, so the title text never changes. The window also lacks proper drag and sizing handling and any full-screen or maximize behaviour. The form needs a real title bar, working sizing borders, and screen modes that are restored at start-up and saved with the settings.

Right now the window frame holds the title label, the content area, the page buttons and the full-screen action. TfPlendo::resetTitleCaption just logs a seam. In FormShow the full-screen state goes into aFullScreen and a "ScreenMode" seam is logged. SaveAllSettings saves the location with the form's own isMaximized(). A frameless window can't use the system's notion of maximized or its caption, so the frame has to own those pieces itself. I'll give TWindowFrame a title-bar object, a drag/mouse handler and a screen-modes object. The screen modes can only be built once the settings store exists, so CreateScreenModes takes the TRegConfig. The frame also gets the individual sizing-border widgets, and CheckMaxMinCaptions hides the borders when maximized and updates the maximize button. Each border should be its own row or column, so bpControl and the area keep their widths.

Around this, the form binds the frame right after the settings object and forwards resetTitleCaption to the title bar. It restores and saves the screen mode, and asks Modes for the maximized state, guarding against a null pointer. The title font default moves to pixelSize, and the title bar gets a copy of it. In the destructor, Modes and Drag are deleted before FormDestroy, because their window events can reach areas that are already gone. Tests should check that maximizing hides every border and restores them in order. They should also check that the area's width doesn't change and that a title reset with empty text uses the page title.